Each window and controller names its stored-defaults keys with its own file-local constant, such as kFrameKey. Nothing in one place shows every key the app persists, so keys can collide and are easy to get wrong. I want the channel strips window to take its frame key from one shared set of key names, the same way the other windows will.

Right now ChannelStripViewController builds its FrameKeeper with a kFrameKey that it probably defines locally, just as the player window defines kFrameKey and kZoomKey in its anonymous namespace. Many files use the same identifier kFrameKey, and each one means a different stored string, which makes these private definitions hard to audit. The other windows (snapshot editor, selector, player, chat split, main view controller) are moving to a shared DefaultsKey namespace in core/StoredKeys.h. So here I include that header and pass DefaultsKey::channelWindowFrame. I keep this file consistent with the rest rather than leaving a local constant in place.

What matters is that the stored string stays exactly what the local constant held. If it changes, users lose their saved window position. Any leftover local kFrameKey definition in this file should be deleted so it doesn't linger unused; I still need to check for it. A test should assert that DefaultsKey::channelWindowFrame equals the old string.